Error-report location strings are hand-typed in each source file, each repeating the same "in Ostrelle2021/08/31.Form.Handler " prefix and trailing space. Any typo or drift breaks the consistency of error reports. Location text should come from one shared definition so every report is formatted identically.

Right now this file defines kLocation as a literal, "in Ostrelle2021/08/31.Form1.PushButton2_Click ". Other files carry the same kind of literal for Form_Load, Option1_Click, Text1_Change and a Form2 handler. The prefix, the dot separators and the trailing space are all copied by hand. Nothing checks them, so a single mistyped copy would produce a report that looks different from the rest. The only parts that really vary are the form name and the handler name. I'll add a small helper, reportLocation(form, handler), in util/errorreport.h that builds the full string, and switch these constants to call it. I'm keeping them as namespace-scope constants rather than building the string at each error site, so the call sites that use kLocation don't change.

The helper has to reproduce the existing text exactly, including the leading "in " and the trailing space, because callers probably concatenate the location directly with more message text. A unit test should assert that reportLocation("Form1", "PushButton2_Click") equals the old literal byte for byte, and should also check one Form2 case.